The script form of a model does not parse back in two places. Empty arrays come out as "intExprArray[]", "floatExprArray[]" and similar, but a type word in front of "[]" is not valid script syntax. Boolean variables come out in a text-like shape such as "m.boolVar(optional: false..true)" or "m.boolVar(True)", which is not valid script either. Empty arrays should be written as a plain "[]". Boolean variables should take the same object-argument shape as integer variables, with false/true bounds. The text form should stay as it is, so that printed scripts can be read back and run.

In printArrayForm, an empty array goes through the same per-type switch whatever the output form, so the script output gets the text form's type word before "[]". A script array literal needs no type word, so for the script form I'll check first whether argCount is zero and, if it is, write "[]" and return. The text path stays untouched.

printBoolVar writes the script head "m.boolVar(" or "m.auxiliaryBoolVar(" and then falls through to the text-form body: "absent", "optional: " and "false..true" or single True/False words. That is why the script output does not parse. printIntVar already writes the right script shape: head.setAbsent() when absent, or head({name: "...", optional: true, range: [lo, hi]}). I could copy that block into printBoolVar, but it is cleaner to pull it out into a shared printScriptVar(node, head, boolean) that both variable printers call. The only difference is the range: for a boolean, each bound becomes "true" or "false" depending on whether it is nonzero. I'm deliberately not using the text form's "false..true" syntax. The text path keeps its "_boolVar(" / "boolVar(" head and body as before. The helper needs a declaration and a short comment in the header.

Tests should pin down a few things. An empty array of every kind prints as "[]" in the script form while the text form keeps its type word. For booleans: an optional boolean prints as {optional: true, range: [false, true]}; a fixed true prints as {range: [true, true]}; an auxiliary fixed false uses m.auxiliaryBoolVar; an absent boolean prints as head.setAbsent(); and a named boolean puts name first. The model writer's warm-start expectation for b$1 also has to change to the new boolVar shape.